When an .xls workbook is opened and saved again, several settings are lost. Workbook protection is only reported as dropped. Sheet settings such as frozen or split panes, print and page setup options and sheet protection do not survive either, and column widths come back slightly changed. These settings should be kept so that a workbook round-trips faithfully and users do not lose their protection or layout.

In the globals loop, readGlobals handles PROTECT and PASSWORD itself. It reads the first u16, and if that is nonzero it adds "protection" to dropped_. It keeps nothing. unkeptContent also maps 0x0041 (PANE) to "frozen or split panes", so panes are only ever listed as dropped. I want to parse these records into real model state instead. Rather than adding a case for each protection record in this switch, I'll move the decoding into shared helpers in a new sheet_settings_records header. The default branch calls readWorkbookProtection first and falls back to noteUnkept only when the record is not recognised. The sheet reader does the same with readSheetSetting, and the writer reuses the header's put* functions, so the reading and writing of each record stay side by side.

I collect the protection in a local WorkbookProtection across the loop and set it on book_ at done. If no record shows up, the book probably ends up with default-constructed protection. PANE is now decoded by the sheet reader, so its unkept entry has to go. The sheet reader should also compare a SELECTION record's pane against the active pane instead of the hardcoded 3. Tests should round-trip workbook protection, frozen panes, page setup and column widths, and check that none of them show up in the dropped list.